The reflection-block worker is hard to read and its signatures say more than they do. The struct passed to every per-chunk routine holds block-wide state (the pass, arrays, block columns, workspace) but is named after chunks and passed as a one-letter `x`. The "is SWAT U given" threshold test is written out inline where sibling code asks the same question, so the two can drift. `finish_final_chunk` takes a mutable work array and an aux record it never uses. Nearby comments cite raw array positions instead of the named constants. I want the same behaviour with honest names and signatures.

Today each chunk of a block is handed a `ChunkContext`, always called `x`, that bundles the `BlockPass`, the `WorkArray`, the `AuxRecord`, the `BlockColumns`, the thread's `BlockWorkspace`, the sfac and operator counts, and `nu`. Nothing in it is per chunk. The chunk layout `L`, the position and the entry counts all travel as separate arguments. So the name points the reader the wrong way, and `x.block.fo2`, `x.work.sums`, `x.A` read like arithmetic. I'll rename the struct `BlockContext`, add a one-line comment saying it is what every chunk of a block shares, and call the variable `context` everywhere. That covers `finishing_columns`, `finish_untwinned`, `finish_twinned`, `finish_final`, `process_chunk` and the construction in `process_reflection_block`. The rename is mechanical, and I'll keep each field access pointing at the same member.

In `fill_overall_rows` the test for whether the SWAT U derivative row goes into `g + 1` is spelled `A.real(kSwatU) > kSwatUGivenThreshold`. The correction-term reader makes the same decision, and the extinction one too, so both should go through small named predicates: `swat_given` and `exti_given`. The strict `>` for SWAT and the `>=` for extinction must survive exactly. A value sitting on the threshold has to keep meaning "not given" for SWAT U and "given" for the extinction g. Otherwise the extinction/solvent split and the extra overall row would quietly change.

`finish_final_chunk` currently takes `WorkArray& A, AuxRecord&` with the aux name commented out. It only reads `kNoncentroFlag` from A. I'll make it `(FinalChunk&, const WorkArray&)` and update the declaration in the header so the two agree. Its one caller in `finish_final` then passes only `context.A`. In the other branch of that function, the one that calls `finish_final_pass_columns`, I'll bind a local `BlockWorkspace& work` so the `sums`, `final_sums` and `twin_lines` arguments stay readable.

The context is built with `sfac_records(std::as_const(A)).size()` and `symop_records(std::as_const(A)).size()`. The `as_const` is noise if the record accessors give the same count on a non-const array. Elsewhere in the project, atom record walks are moving from `ConstAtomView` over `as_const(A)` to plain `atom_records(A)`, so this probably holds. I'll still check that the non-const overloads of `sfac_records` and `symop_records` exist and return the same sizes before dropping the cast. The alternative of keeping the const overloads and threading constness through is not worth it here, since `process_reflection_block` owns a mutable `A` anyway.

The comments that refer to positions like A(76), A(160), A(301..) or aux(13 + j) should name the constant or say "word N" instead. That way they don't go stale when the layout constants are the source of truth. This touches the STIR selection comment, the twin-fraction constant, the ANSC map comment, and two test fixtures' `kRestrEnd` notes. None of this changes code paths.

Since behaviour must be unchanged, tests should pin down the boundaries the predicates encode. With SWAT U exactly at `kSwatUGivenThreshold`, no U row is filled and the extinction branch is chosen. Just above it, the `g + 1` row is copied when `g + 1 <= pass.n`. With the extinction g exactly at its threshold, it counts as given. A final-pass chunk with no `final_sums` should still produce Fc² = A² + B², the real and imaginary Fc parts, and kept = m through the narrowed `finish_final_chunk`. Existing untwinned, twinned and final block tests should pass unchanged.